Importing a node file can lose the site's whole node list. Today an import first empties the node and configuration tables and then stores the file's rows. If storing fails partway, for example because the database refuses one row, the tables stay empty or half-filled, and the list on screen no longer matches anything. An import should be all-or-nothing. On success the three tables hold only the file's nodes, numbered in file order. On failure the user sees the error, and the database, the list, the node count and the next-ID field all stay exactly as they were.

Right now ImportNodeFile calls ClearDatabase first. That empties tbl_createconfig, tbl_loadconfig and tbl_nodeid, and it clears the next-ID field and the configure label. Then it appends every file row to the list widget and calls RebuildFromList, which rewrites tbl_nodeid from the list through replaceNodes. replaceNodes is transactional on its own, but the clear has already been committed before it runs. So if an insert fails during the rebuild, tbl_nodeid rolls back to empty, not to the site's old nodes, and the configuration rows are gone too. The root cause is that emptying and refilling happen in two separate operations.

I don't want a separate transaction wrapped around ClearDatabase plus the rebuild. The better fix is to let replaceNodes empty the two configuration tables itself, inside the transaction it already opens, before it deletes and reinserts the nodes. I'll give it an emptyConfigTables flag that defaults to false, so seedNodes, RebuildFromList and RemoveDeviceAndRebuild behave as before. The config deletes and the node delete share the one ok chain, so any failure rolls everything back.

Importing should also stop going through the list widget. Today the rows are pushed into cboSlaveIDList before they are committed. That is exactly what would leave the list showing file rows after a failure. I'll split recordsFromList: a new recordsFromRows turns a plain QStringList into records numbered 1..n and skips rows whose device ID cannot be stored, and recordsFromList becomes a thin wrapper that collects the text of the kept items. A new ReplaceWithRows feeds the file rows straight to rewrite with emptyConfigTables set. rewrite already reports the error and reloads the list from the database either way, so after a failure the list shows the untouched old nodes. The form's side-effects of clearing (emptying txtNewSlaveID and lblconfigure, setting DB_FW_match) move into a ForgetClearedList helper, which the import calls only on success. nodeCount presumably follows from the reload; I still need to confirm that fillFromRecords updates it.

Edge cases: a header-only file means an empty row list, which must still empty all three tables and succeed. Rows with unstorable IDs drop out before any SQL runs, as before. The refusal prompts are still shown before the write.

A test should seed two nodes and one tbl_loadconfig row, then install a trigger that refuses the second imported row. After the import there should be exactly one prompt carrying the engine's message, and the stored nodes, the loadconfig count, the list text, nodeCount and txtNewSlaveID should all be unchanged. The test needs rawExec and rawScalar from a shared helper, so I'll move them out of the database test file into the common test header.